The composition of a scalar outer function with N inner functions does its own bookkeeping in a way that drifts from its sibling composite classes. Its class-name and type queries are typed out by hand, with a string literal and a bare type number 90. Its derivative evaluation asks for option bits as the literals 1, 2 and 4. Its deep copy uses a long, nested try/catch for cleanup. I want this class, and its owning variant, brought in line with the shared conventions so that behaviour is unchanged but the code is short, named and consistent.

Right now XelMathCompositionXByRN writes IsA, IsAKindOf and IsATypeOf by hand. IsA returns the class name, IsAKindOf compares against that name with SameName and falls back to XelMathFunctionX, and IsATypeOf tests against the literal 90 before deferring to the base. The owning subclass XelMathCompositionXByRNDel repeats the same name pattern, chaining to XelMathCompositionXByRN, and has no IsATypeOf of its own. The same boilerplate sits in XelMathSumSquareX and its owning variant, and I am collapsing those as well. So the natural move is to use the shared identity macro in every one of these classes, plus the type-id macro here, with a named XelMathTypeId::CompositionXByRN in place of 90. I have to confirm that this enumerator really equals 90 and that XelMathDefineIdentity expands to exactly the IsA/IsAKindOf pair with the same parent chaining. Otherwise callers that dispatch on these answers would quietly change behaviour.

In PointDerivatives the outer function is evaluated with the option mask 1 | 2 | (iOrder >= 2 ? 4 : 0), meaning value, gradient, and the Hessian only when second order is requested. The meaning lives nowhere but in the reader's head. I want to spell it as XelMathOption::ValueAndFirst, plus XelMathOption::SecondDeriv when iOrder >= 2. That needs XelMathInternalConstants.h, and those constants must produce the same bits as before. The order-0 early return just above stays as it is.

DeepDuplicate is the bulk of the noise. It keeps a stack array of LocalComponents pointers, switches to NewPointers when _n is larger, deep-duplicates the outer, deep-copies the inner functions, then constructs the owning variant. Two try layers do the unwinding: one frees the copies if the constructor throws, the other deletes the outer and frees the heap array. The heap array is then freed again by hand on success. XelMathSumSquareX has an almost identical block, so this should be shared code and not copied again.

My plan is a scratch-pointer holder that chooses inline or heap storage and frees it by itself. On top of that sits an OwnDeepCopies helper that makes the copies, passes them to a factory lambda and deletes them if the factory throws. The outer is not part of that array, so I hold it in a std::unique_ptr. The lambda passes outer.get() to the XelMathCompositionXByRNDel constructor, and I release the unique_ptr only once construction succeeds, when the new object owns it. If anything throws first, the unique_ptr deletes the outer, just as the old outer catch did. I keep the owning class's construction unchanged and do not give the lambda ownership, because both paths must keep the outer alive until the owner exists.

Edge cases to watch are these. A null _outer gives an empty unique_ptr and a null outer, as before. _n at exactly LocalComponents and just above it switches between inline and heap scratch. A failure partway through the inner copies is the other case. I still need to check that OwnDeepCopies cleans up partial copies the way DeepCopies plus DeleteOnce did, and that DeleteOnce's protection against deleting the same pointer twice is kept.

Tests should check the following. IsA, IsAKindOf and IsATypeOf(90) give the same answers for both classes, including the parent chain. PointDerivatives gives the same first and second derivatives for iOrder 1 and 2. DeepDuplicate yields an independent, correct copy for _n below and above LocalComponents. An injected allocation failure leaks neither the outer nor any inner copy.